The splitter currently accepts a --snap window as long as the --every interval or longer, for example "--every 0:04 --snap 4". That combination cannot work sensibly. The command line should refuse it up front, before starting, with a clear message telling the user to give a shorter --snap.

Right now main reads the cut options through readCutOptions and only rejects what that function flags, such as a --snap value that does not parse. Nothing compares the snap window with the interval, because the interval is parsed separately. So a snap equal to or longer than the pieces gets through. I want a check that sees both values. It should return an empty string when snap is unset or zero, when --parts is in use, or when snap is strictly less than the interval. Otherwise it should return a message that formats both durations, like "--snap 00:00:04 is not shorter than the pieces of --every 00:00:04". Main runs this check only when the options are otherwise fine and then reuses the existing error path, so the exit code and the "tessaline-split:" prefix stay the same. I keep the check out of readCutOptions because it probably has no interval to compare against.

Equality is the edge case that matters, so the command-line error table gets a row with the snap exactly equal to the interval. That row checks that the message names both durations.